A program started detached in its own session (newSession) should inherit none of our descriptors beyond its standard streams, so a caller reading our output through a pipe sees the end when we end. With Hidden, its error output should be appended to the file behind errorOutput.

Today startDetached gives Qt a child-process modifier, leaveOurSession, that runs between fork and exec. It calls setsid, dup2s errorOutput onto standard error, and marks every higher descriptor close-on-exec, using close_range with a fcntl loop as fallback. I want the modifier to do only setsid. Standard error should go through Qt's own setStandardErrorFile with QIODevice::Append and SeparateChannels. Since Qt passes every other descriptor on, the close-on-exec marking moves into our own process before startDetached, as closeOursOnExec. It keeps the same close_range call and the same loop bounded by _SC_OPEN_MAX and MaxDescriptors.

For the error file I reopen /proc/self/fd/N rather than any stored path, so it is still the descriptor's own file. It is opened for appending, so it no longer writes through the descriptor's shared offset. The Options comments need to say both things. Marking our own descriptors close-on-exec also affects any later exec we make, and that probably needs a look. Tests should pin down that a pipe reader sees the end once we exit while the program keeps running, and that Hidden error output lands after the file's existing contents.